The plot command always traces a vehicle's run with the program's built-in fixed values. A frontal area, or another fixed value given for that vehicle, is dropped from the chart even though the estimate honours it. Each plotted run should use its own vehicle's values.

Today `TraceRuns` calls `TraceRun` with `named.vehicle` and the constant `kCommandLineFixedValues`, so every curve shares one set of fixed values. The vehicle readers no longer hand back a bare spec. `VehicleFromOptions`, and probably the batch row reader too, now return an input that carries `spec` alongside `fixed`, because a user can set a value such as frontal area that lands in `fixed`. The plot path still assumes the old shape. So I pass `named.vehicle.spec` and `named.vehicle.fixed` to `TraceRun`, and `DescribeVehicle` in `RunPlot` gets `vehicle->spec`.

I could keep `NamedVehicle` holding only a spec and pass fixed values beside it. But these values differ per vehicle once a file supplies them, so they belong with the vehicle. That means the `NamedVehicle` member type changes, probably in a header. The file-loading path for plots still needs a look to confirm it fills `fixed` from each row. A vehicle that gives no such value starts from `DefaultInput`, so it should plot as before. Conflicting frontal-area options are rejected earlier, in `VehicleFromOptions`. A test should check two things: a plot with a non-default frontal area traces a different run from the default, and a default vehicle's chart stays the same.